The helper that records whether an argument was given at all and whether it is empty only covers certificate and key paths. Headers and entity types need the same rule, where an empty value stands for none and the default applies. That rule should be shared, and it should be tested on its own.

Today the header defines PathArgument with `present` and `empty` flags. Its `given()` is true only when the argument is present and not empty. IsHalfCertificatePair takes two of these and decides whether a cert and key make half a pair. The rule "present and not empty counts as given, an empty one means the default" is not really about paths. The headers argument and the entity types probably need exactly the same truth-test treatment. I would rather rename the struct to Argument and widen its comment than write a second struct with the same two flags. The alternative is to keep PathArgument and add a parallel type, which would duplicate `given()` and invite the two to drift apart.

The rename has to follow through to IsHalfCertificatePair's declaration and definition, and to the test constants kNone, kEmpty and kPath. Other callers that construct PathArgument still need a look. The behaviour of IsHalfCertificatePair stays unchanged. A new test should pin down `given()` directly: None is not given, empty is not given, and only a present, non-empty argument is given.